The Windows plugin registrar, along with a few sibling files, has formatting that does not match the project's style. Empty constructor bodies sit on their own lines, and a short erase call is wrapped when it would fit on one line. These files should be reformatted to the style so they stop producing noise in formatting checks and reviews, with no change in behaviour.

The PluginRegistrar constructor ends its member-initializer list with an opening brace and puts the closing brace on the next line, which the formatter prefers as a single trailing empty pair of braces. In unregisterTopLevelWindowProcDelegate, the erase-remove call on delegateIds_ is split across two lines even though it fits within the column limit. Neither is a bug, only drift from what the formatter produces. The same empty-body pattern appears in the ClipThumbnails constructor and in the other PluginRegistrar constructor, the one that takes topLevelWindow, so I am fixing those too rather than leaving them inconsistent.

This is whitespace only. The initializer order, the call to delegates_->remove(id), and the erase-remove logic all stay the same, so no test needs to change. The check that matters is that the formatter reports nothing for these files afterwards and that the build still passes. Other files probably have the same pattern and still need a look.